Voice commands feel slow. Nothing is decoded while the listening key is held: the whole recording goes to the recogniser only when the key is released, so the child waits for all of it. Recognition should work on the sound while it is spoken, leaving only the tail for release. The test recogniser must support this.

The test file's FakeRecognizer only covers setCommands, prepare, release and recognize. The recogniser interface now gains begin(), which returns an Utterance taking pieces through feed() and ending with finish() given the command list as it is then. The agent opens one in startListening, feeds each captured piece on the listen pool, and on release feeds the unsent tail and calls finish. The fake has to take part in that path, or tests can't see whether pieces reach the recogniser. I'm not relying on the default begin(), which keeps the pieces and recognises them at the end. Instead I give the fake a nested Listening utterance. It appends each piece's samples and bumps a piecesFed counter on the owner. On finish it calls setCommands with the final list and then the existing recognize on everything heard. That way existing assertions about commands and recognition results still hold.

piecesFed is atomic because feeding happens on pool threads while the test reads it from the main thread. Tests should pin down three things. Pieces sent while the key is held are counted. The tail alone is fed before finish, not the whole recording again. finish sees commands changed after listening began. A microphone that sends no pieces should still be recognised from its tail.